Several test files each build ID3 tag bytes by hand. The web-tags test, the file-tags test, the clip maker and the media player test all carry their own copies of frame, tag header, ID3v1 trailer, CP936 text and "show the fields" code, and the copies differ. One handles only version 2.3. One expects the encoding byte inside the data and another takes it separately. One spells the trailer out inline. This makes the tests hard to read and easy to get subtly wrong. I want one shared way to build these bytes, with every test producing the same files as before.

Today each test writes its own tag bytes. The web-tags test has a `Frame` that only makes ID3v2.3 frames and takes data whose first byte is already the encoding. Its `Tag` hard-codes an "ID3\x03" header with a synchsafe size. It also has a `Trailer`, a `CP` that converts UTF-8 text to CP936 through `rt::ToCP936`, and a `Shown` that sorts keys and joins them as "key=value|…". The file-tags test has a richer set. Its `Frame(version, id, encoding, text)` handles version 2 three-letter names, 3 with plain sizes and 4 with seven-bit sizes. Its `Tag(version, frames, size, flags)` can write a false size and flags. It also has the same `Trailer`, `CP` and `Shown`. The clip maker has an `Id3Frame` built with `qToBigEndian`, a tag header assembled byte by byte, and an ID3v1 writer with its own field lambda. The media player test builds a trailer inline as 30 bytes of title, 30*3+4 NULs and 0xFF.

These are all the same format written four times. The file-tags helpers are the most general, so they become the shared ones in a support header, as `Id3v2Frame(version, id, encoding, data)`, `Id3v2Tag(version, frames)`, `Id3v1Trailer(title, artist)`, `CP` and `ShownTags`. The other styles are worse to build on. The web-tags frame makes every caller remember to put the encoding byte in front, and the clip maker's version cannot write 2.2 or 2.4. The file-tags tests probably still need the size and flags arguments of their old `Tag` for damaged headers, so the shared `Id3v2Tag` has to keep them, and I need to check that when I move those cases over.

Taking the encoding as its own argument changes the callers that used to fold it into the data. In the web-tags test, the UTF-16 "Björk" loses its leading 0x01 and is passed with encoding 1. The `TPE1` text loses its leading NUL and goes as encoding 0. In the clip maker, the UTF-16 text frame drops the 0x01 from its buffer. The APIC data drops its leading NUL, and the padding target also subtracts one encoding byte besides the ten header bytes, so `CoverFrame` still makes a frame of the size asked for. All of these should give the same bytes as before.

One place does not give the same bytes. The web-tags cover frame used to be five megabytes of 'x' with no encoding byte. As `Id3v2Frame(3, "APIC", 0, …)` it gains a leading NUL and grows by one byte. Nothing reads that picture, but the "big.mp3" case checks how much of the cover is fetched and that no more than four requests are made. I think one byte does not change that, but I want to confirm it against the reader's read sizes.

The trailer has to stay exactly 128 bytes: "TAG", title, artist and album at 30 bytes each, 4 NULs for the year, 30 for the comment, and 0xFF for the genre. The clip maker's old year field was a 4-byte NUL field, which is the same thing. The media player lambda passes an empty artist, which pads to 30 NULs, the same as its old run of zeros. `AppendId3v1Tag` still refuses UTF-16 before building anything. The web-tags `Shown` shrinks to a wrapper that prints "(nothing)" for an empty optional and otherwise calls `ShownTags`. The `platform/cp936.h` includes leave the three test files that no longer call it directly, and `support/tag_bytes.h` comes in. The clip maker keeps the cp936 include because `TextBytes` probably still uses it.

No new test is needed, because the existing tests are the check. Every case in the web-tags, file-tags and media player tests, plus the clips built for playback, should give the same fields as before. If one of them changes, the shared helper is encoding something differently from the copy it replaces.